Stopping a download whose server accepts the request but never sends even headers must still be quick. `DestroyDownload` should return at once, and the task should end cleanly, well before its long receive time-out or stop wait, leaving no partial file behind. The task thread's wait is being reworked, and no test yet covers a stalled server, so this promptness could break unnoticed.

Today `DownloadTask::Wake` cuts the task thread's wait short through `curl_multi_wakeup` on `wakeMulti`. I am replacing that wait with my own epoll wait. The epoll set watches the sockets libcurl registers through a socket callback, waits no longer than libcurl's timer, and also watches an eventfd. `Wake` will write to that eventfd, and `~Engine` will clear `wakeFd` under `wakeMutex` before closing it, so a late `Wake` never writes to a closed descriptor. The risk is that a stop goes unnoticed while every connection sits idle. In that state no socket turns readable, so only the wake-up, libcurl's timer or the 50 ms loop step ends the wait. If the eventfd is not in the epoll set, or its count is never drained, a stop could stall or the loop could spin.

The test should reproduce exactly that idle state. The server stalls before headers, with one connection, `ReceiveTimeout` at 60000 and `StopWait` at 20000, so no time-out can hide a missed wake-up. I wait until the server has seen the request, then time `DestroyDownload` and require it to return in under two seconds. After that I wait for the end and for the download threads. I expect exactly one event of kind 4, which is probably the task's end report, and check that silent.bin does not exist, so the stop also cleans up the output.